The dialog tests that toggle policy checkboxes are unreliable. They click each checkbox at its centre. When the layout stretches a checkbox wider than its caption, that centre point can land in empty space past the text, and the checkbox ignores the click. Tests that expect a box to flip state, or expect a change to be written on Apply, then fail or pass for the wrong reason. Every checkbox click in the tests should land where the box actually reacts, so each click toggles it whatever the dialog's layout does.

Each test that toggles a policy checkbox calls QTest::mouseClick on box(i) with only the button. QTest then clicks the centre of the widget. A QCheckBox only responds to presses on its indicator and caption. If the layout gives it extra width, the centre can sit past the caption, and the click does nothing. Tests that count clicks and check the tri-state cycle would then see no change. That covers the repeated clicks on box(3) and the checked, unchecked, checked sequence on box(4). Tests that apply and read back registry values, or that expect nothing to be written, would be checking the wrong thing.

The fix is to click on the indicator itself. I add a small helper, clickBox(i), that passes an explicit position: a few pixels in from the left edge and halfway down the box's height. The indicator sits at the leading edge for a left-to-right layout, so x of 6 should fall inside it for the default style. Computing the y from height() / 2 keeps the point centred vertically even if the box is taller than its indicator. One helper is better than repeating the QPoint at every call site. The comment on it records why the offset exists, so nobody later "simplifies" it back to a centre click.

All checkbox clicks in the file move to clickBox. That includes the status test that checks the label stays unchanged after a click, the toggle-cycle test, the click-count loop, the close-without-apply test and the failed-apply test. Clicks on the cmdApply button stay as plain centre clicks, because a push button reacts across its whole area.

Two edge cases remain. A right-to-left layout or a style with an unusually placed indicator could put the indicator elsewhere. I assume the default style here, and a fixed x offset is probably fine for the test environment. The existing assertions already pin down the behaviour that matters: the box state after each click and the registry values after Apply.